Reading the configuration file trusts it far too much. The whole file is loaded into memory whatever its size, and a line that never ends is read to the end. A bad line is quoted in full in the error message, raw bytes included. Delay counts on lines 2 to 4 are taken at any size, so a typo can make every link block take minutes. The reader should only look at a bounded amount of each line. It should quote bad input briefly and printably, clamp oversized delay counts with a report, and refuse to wait on something that is not a regular file.

Today ReadExisting first asks std::filesystem::is_regular_file about the path and then opens it again by name in ReadWhole. ReadWhole pulls the whole file into a string through an ifstream. SplitLines then runs getline up to seven times over that string. So a multi-megabyte binary dropped under the config name is read completely before anything looks at it. A single line with no newline is copied whole as well. ApplyLines then pastes the trimmed text straight into its message between quotes, so a junk line can produce an enormous message full of control bytes. Separately, any value that ParseDecimal accepts is stored, which for the delay counts means up to 2147483647.

I want to stop reading early instead of bounding after the fact. The natural approach is to read character by character from a FILE* and build lines as I go. A line longer than 80 characters, CR included, stops the read altogether. I record which line it was, keep what was collected, and treat every later line as missing so it takes its default. Checking the length before appending means a line of exactly 80 characters followed by LF still reads normally. A final line without LF is kept only if it is non-empty. A getc error returns nothing, so the existing "cannot be read" path reports it. CR stays in the line, and the existing Trim probably strips it, as it did with getline.

For opening, I don't want the separate stat-then-open. The check and the open are two lookups by name, and opening a FIFO could block. The shared helper in files/input_file.h, OpenRegularFile, gives back a file or an error text. The intent is that only a regular file is opened, and I should confirm it actually does that without blocking. The other readers that use fopen on user paths, ReadFileBytes and ImportSaveData, move to the same helper so the behaviour is consistent and the local FileCloser type beside ReadFileBytes goes away. I reset errno before opening so ErrorText after a failed read reflects that read.

Messages get a small Quoted helper. It shows at most 16 characters, replaces anything outside printable ASCII with '?', and adds "..." when the text was cut. Since char may be signed, high bytes compare below 0x20 and become '?' too, which is what I want. A LineName helper and a report lambda remove the repeated concatenation. The too-long case gets its own message saying the default is used and later lines are not read.

For delays, lines 2 to 4 (indices 1 to 3) are checked against kMaxDelayCount from link/busy_wait.h. Anything above it is reported and replaced by that maximum rather than the default. That is closer to what the user asked for and still keeps blocks from taking minutes. Negative or small values are untouched here. The existing WidthsAreCut test put 2147483647 on line 2, so it has to move that value to line 5, which is not a delay line, and use 262144 on line 2.

Tests should pin down several cases. Delay counts of 2147483647 and 262145 are clamped and reported, while exactly 262144 passes silently. All problems arrive in one message. A megabyte of zero bytes on line 2 yields the exact long-line message with sixteen '?' and "...", and lines 3 to 7 fall back to their defaults. A line mixing control bytes, DEL and UTF-8 is quoted as printable '?' characters and truncated.